Searching sales records by keyword or by date range decodes all nine stored fields of every record before deciding whether it matches. The keyword search only looks at the customer, name and remark. The date search only looks at the date. On a large sales file, most of the decoding is wasted on records that are then thrown away, so queries are slower than they need to be. Both query paths should decode only what the match needs. They should fully decode only the records that match. The rows listed and the totals must stay exactly as they are.

Today SalesQuery::load hands its matches lambda to the record reader along with the row delivery and WindowProgress::instance(). Inside LedgerRowDecoder::decode, every field of a record goes through recent.decode into cells before matches_ runs. Any record that then fails the match has paid for a full decode. The two callers are predictable. RunKeywordQuery reads QueryColumn::Customer, Name and Remark. RunDateRangeQuery reads only QueryColumn::Date.

I'll let load take the list of columns its match reads and pass it through ReadRecords to the decoder. The decoder fills those cells first, runs the match, and decodes the remaining fields only when the record passes. I'm choosing an explicit list over having the decoder work out what the lambda touches, because a lambda can't be inspected. An empty list means "all columns read first", so the current behaviour stays the default for callers that don't know what their match reads. ReadRecords gets a default of {} for that reason. Out-of-range column numbers should be ignored rather than indexed. The keyword and date lists have to stay in step with what each lambda reads. If a listed column is missing, the match quietly sees an empty cell, so I'll keep each list right next to its lambda.

The header declaration of load needs its new parameter. The decoder test should show two things. With a single listed column (Remark), the match never sees another column filled in, such as Number. With no list, it sees every readable record decoded. In both cases the delivered rows must still come out complete and in record order.